When the minimise button hides the main window, the window is never told that it has lost the focus. The app counts on that focus change. Also, a host focus-lost event that repeats makes the window receive WM_KILLFOCUS twice. Focus loss should reach the window once, immediately, when it is hidden or when the host takes the focus away, as on the device.

Right now the Window struct tracks only visibility. A host FocusLost event becomes a queued WM_KILLFOCUS whenever the window is shown, so two FocusLost events in a row produce two messages. Hiding the window through ReportVisibility, which SetWindowPos with SWP_HIDEWINDOW probably reaches, sends nothing. The minimise code hides the window itself and expects the focus change that follows, so the app sees no WM_KILLFOCUS there.

I'll add a focused flag to Window. ReportVisibility sets it when the window is shown and calls a new TakeFocusAway when it is hidden. TakeFocusAway, only if the flag was set, clears it and then calls the procedure directly with WM_KILLFOCUS. Calling the procedure directly gives the immediate delivery the device has. Going through the queue would be late. The FocusLost branch in TranslateHostEvent calls TakeFocusAway and returns false. SetForegroundWindow sets the flag again for a visible window.

Tests should pin down these cases:
- Two host focus losses give one WM_KILLFOCUS.
- Hiding the window twice gives one WM_KILLFOCUS.
- After the window is shown again, a host focus loss delivers a second one.